The struct that carries what a program asks for through CreateDC (driver, device, port, and the PDF file) is called a "spec". That reads as if it describes a real, known printer, but it is only a request that the backend may refuse. The name should say that it is a request, and it should read that way in every backend and in the test fake.

Today CreateDC fills a PrinterSpec with the driver, device and port strings. For a "pdf" driver it also fills the file from the port. It then hands the struct to backend()->printer. If the backend returns nullptr, CreateDC fails with the backend's reason, or with "There is no printer called" plus the device name when no reason is given. The header comment already says "A printer the program asked for by CreateDC". Nothing checks the struct against a real printer until the backend looks the device up, so "spec" overstates it. I'm renaming the type to PrinterRequest and calling each variable "request". Behaviour stays exactly the same.

The rename has to reach every place at once. That means the struct, the pure-virtual Backend::printer, QuietBackend, QtBackend, MakePrinter and its comment, and QtPrinter's member. The FakeBackend is part of it too: its vector becomes printerRequests, so tests that read printerSpecs must change, and I still need to search for them. No new test is needed. The existing printer tests compiling and passing against the renamed fields is the check.